"rivanta svgout" fails on a drawing whose network has been drawn but never calculated: it reports that the network does not exist. It should accept such a network the way "rivanta calc" does. When a network really is missing, the message should list the drawing's networks in the same wording calc uses, rather than svgout's own comma list or "none".

Today readDrawnNetwork calls FindNetwork and, on anything but Acad::eOk, builds an error from a local networkList helper. That helper joins the names with commas and falls back to kSvgNoNetworks ("none"). The lookup only finds networks that already exist as objects. A network that is only drawn has no such object until "rivanta calc" creates it, so svgout refuses it. I'll switch to FindOrMakeNetwork, the function calc uses, probably declared in calc_schema.h. It returns a TzRvnNetworkLookup plus a message. On noSettings I return that message unchanged. On missing I build kSvgNoSuchNetwork as before. I'm not writing a second "make the network" path because it would drift from calc's behaviour.

For the list of networks, I'll make calc's private networkList public as NetworkListText in calc_drawing, and delete svgout's copy. That function already produces the whole phrase, quoted names or the no-networks wording. So kSvgNoSuchNetwork drops its "networks:" prefix and kSvgNoNetworks goes away. Tests should cover three cases: svgout on a network that is drawn but not yet calculated, a wrong --network name, where the message should name the existing networks, and what happens on noSettings.